When a release 12 (AC1009) drawing gives an entity's plane through group 38, the elevation, opening it ignores that elevation: the points of circles, text and similar entities come out at z 0. Saving the drawing as AC1015 then writes group 38 back, and later versions do not read it, so the elevation is lost for them. Opened entities should report their real world points, and saved files should carry the elevation in the points themselves. If an elevation is not a number, it should stay in the file exactly as read, and the points should be left alone.

Right now the reader hands each entity's groups from `Object(i)` straight to entity construction, whatever the file's version is. Group 38 is not a point coordinate, so it is probably carried along as a group the entity does not read. That means a point with no z, or with z 0, is read at 0. On output the kept 38 is written back into an AC1015 file, where later readers skip it. The cause is that only release 12 and older use group 38, and nothing turns it into the z that newer versions expect.

I would fix this once, at the group level, for drawings older than AC1012, rather than in each kind's reader. The new step takes an entity's groups and returns them with group 38 dropped. For each point pair, meaning a code from 20 to 28 right after its code minus 10, it supplies a z equal to the elevation when the point has none, or replaces a z that is 0. The z is in the entity's own system, the same as the point. A point whose own z is not zero keeps it. The rewritten groups live in a buffer on the reader, so the common case can return the original span without copying. Only the kinds that use the elevation are handled: ARC, ATTDEF, ATTRIB, CIRCLE, INSERT, LINE, POINT, SHAPE and TEXT. Solid and trace corners get their z when the entity is read. I do this in one place because then every kind, and the writer, gets the lifted points for free.

There is one edge case. A group 38 whose value does not parse as a number must not be lifted or dropped. In that case the groups go through untouched, so the value survives a round trip and the points keep z 0. To check this safely, the number parse has to catch the conversion exception and report that there is no number.

The tests should cover three things. First, a foreign-writer case: a circle with extrusion (0,0,-1) and elevation 4 should report a world center of (-1, 2, -4), and text with z 0 and elevation 5 should sit at (3, 4, 5). The saved file must contain no " 38" group. Second, a LINE whose elevation is "high" should keep its start at (1, 2, 0) and still write "high" under 38. Third, a broader ezdxf script in the other suite should compare mirrored, tilted and flat cases against ezdxf's own reading.